The initialization tests cannot check what happens when one deletion fails partway, after earlier tables have already been emptied. To do that, a test has to put a trigger or similar object straight into the test database. This has to work with the local encrypted SQLite file and with the server cluster. On the server, the program's own login can only read and write rows, so this setup needs the owner's rights. It matters because an initialization that fails must leave every table unchanged.

Today the test helper offers `exec`, and it goes through `gDatabase.execute`, the program's own path. That suits row set-up. A failure test needs something else. I want to add a trigger that refuses a delete on one of the last tables, and that has to be in the engine's own dialect: plpgsql on the server, raw SQLite in the file case. On the server it also has to run as someone allowed to create functions and triggers. The program's login can't, and the tables' owner is kaede_owner. So I'll add `execNative`. In server mode it runs the text through the existing `maintenance` helper against this test's `m_serverDatabase`. In file mode it runs `sqlite3_exec` on `gDatabase.handle()`, which is why the sqlcipher header is needed. It throws with SQLite's error text when the result isn't `SQLITE_OK`, and it frees the message either way.

`maintenance` currently always connects to dbname=postgres and takes the login from the connection text. I'll give it a database parameter that defaults to postgres, and add user=postgres so it connects as the superuser. Existing callers keep the maintenance database. I should check that the cluster lets postgres connect without a password, and I'll update the header comments to match. The new test fills the school data, makes one late deletion fail, runs the initialization, and checks that every group's row count is unchanged.